Two test files each define their own identical private polling helper that waits up to a minute for a condition to hold. The duplication means any tuning of the timeout or poll interval has to be made twice and can drift. The wanted outcome is a single shared waiting helper that the tests reuse.

In this test file, an anonymous-namespace Eventually polls a std::function<bool()> condition every 20 ms. It returns false once steady_clock passes a deadline one minute out, and true as soon as the condition holds. Another test file carries a word-for-word copy. The shared test-support header already provides ReadFile and SimProcess, which both files pull in with using-declarations. I think the cleanest move is to put Eventually there as an inline function, with the same deadline and interval, and replace each local copy with a using-declaration for test_support::Eventually. A separate source file isn't worth it for a helper this small.

The header then needs <chrono>, <functional> and <thread>. Those includes probably can stay in the test files, since other code there may still use them. The behaviour should be unchanged, so the existing tests calling Eventually (for example around WorkerOf) should pass as they are. I still need to check that no other test keeps its own copy under the same name, which would clash with the using-declaration.